Box backups and the clear-clipboard-at-exit option need fixing. Backup copies are named only after the box's file name, so two boxes called main.zmb in different folders overwrite each other's copies. Opening a box that has not changed still makes a copy, which pushes an older, different copy out of the three that are kept. The clear-clipboard option also wipes whatever the user copied from other programs. Each box should keep its own set of copies, an identical file should not be copied again, and the exit option should clear only what this program placed on the clipboard.

The main-window file tests assume the old naming. They expect the backup folder to contain exactly "box.zmb.bak1", "box.zmb.bak2" and "box.zmb.bak3", and they read those paths directly. The default-folder test builds the name by appending ".bak1" to the box name. In that scheme the copy's name comes only from the file name, which is why two boxes with the same name share one rotating set. Once the names also depend on where the box lives, every hard-coded name in these tests breaks. The names are still meant to start with the box's file name followed by a dot, so a user can spot them in the folder.

I don't want each test to copy the naming rule. The tests should ask BackupFileNames for the three paths, using the box and the folder the fixture uses (FDir / "Backup/"). I'll add a small Copies helper for that, and a Name helper that takes the file name from a path so it can be compared with the folder listing. Then BackupsRotateThroughThreeCopies compares the listing against the names of F1, F2 and F3 and reads each copy through its path. The size-limit test does the same. The lost-file test in the other window-test file also reads its copy through BackupFileNames. For the default folder, I'll pass GetDefaultBackupFolder through NormalizeFolder, probably so the folder string matches what the program itself hands to the backup code. Otherwise a different spelling of the same folder could produce a different name.

The rotation test also needs to cover the skipped copy. After the fourth opening, I'll call DoFileOpened again without changing the box. F2 must still hold copies[2]. If an identical copy had been made, it would have shifted into F1 and pushed copies[3] into F2. The existing "off" check afterwards still holds: with CreateBackup false, F1 stays copies[3]. Comparing the bytes of the box with the newest copy, and catching a change in length or a single changed byte deep in a large file, belongs in the unit tests of the backup service, not here.

The clipboard test currently puts the user's text on the clipboard, closes the window, and expects the text to be gone when ClearClipboard is on. That expectation is the very behaviour being dropped. The new rule is that the program clears only what it put there itself. So, for each value of the option, the test first copies a password through TSecretClipboard::Shared().CopySecret, closes the window, and expects an empty clipboard when the option is on and the password still there when it is off. Then it reopens the box, sets user text directly on the clipboard, closes again, and expects that text to survive whatever the option says. The database has to be closed between the two openings, as the loop already does.

One edge case is user text copied after the program copied a secret. It should stay, because what is on the clipboard is no longer the program's. Handling that probably depends on the shared clipboard object remembering what it placed and checking before it clears. That part needs a look where the exit handling lives, since this test only covers the simple order of events.

What the tests should pin down: copies found through the naming function and not by fixed strings, no rotation for unchanged bytes, the password cleared only when the option is on, and user text never cleared.